On the free-setting page (menu entry 5), a student who changes the corrector, gain, period or step loses the previous response, so two settings can only be compared from memory. The page should let them press K to keep the current run as a ghost in the plots, each kept run in its own colour, up to a small limit, with the oldest dropped first. The same settings should never be kept twice. Shift+K clears the kept runs, and so does choosing another menu entry. Also, a settings change should show the new idle picture at once instead of waiting for the next timer tick.

At present, `setFreeSettings` on entry 5 does three things: it stops the run, paints the text area with `clFace` through `clearTextArea`, and resets `compteur` and `periode`. Nothing is drawn after that. The new gain only appears once `Timer1Timer` produces an idle frame, so the screen is blank below the scene until the next tick. I want the idle picture drawn right away, so `setFreeSettings` will call `drawFrame({Page::Idle, 0})` after clearing. Whether the free page gets a prediction or the idle picture is still decided by `drawFrame`, using `anim_.rubrique`.

For keeping runs, the controller needs a `kept_` vector of `SampledLoop`, and both free-setting draw functions need it passed in. `keepRun` only acts on `freeSettingEntry`. It checks whether a kept loop has equal settings, and if so it does nothing. When `kept_` is full at `keptLimit`, it erases the first entry before pushing a copy of `freeLoop_`. `clearKept` returns early when it is off the free entry or when the list is already empty, so an empty Shift+K press does not redraw. In `choix`, I clear `kept_` only when the row actually changes. Re-choosing entry 5 then keeps the ghosts, while leaving the entry drops them.

The open question is how to make a keep or clear visible at once. Restarting the run would lose where the student is, which matters in step-by-step mode, where the timer may be halted on a period's last tick. Instead, I record the last frame drawn in `shown_` inside `drawFrame`, skipping `Page::None`. I then redraw that same frame only if it is `Idle` or `FreeSetting`. This works because the free page draws its whole picture on every frame, so repeating it changes nothing but the ghosts. If another page's frame is on screen, nothing is redrawn.

The text-area rectangle moves out of the controller into a shared `ClearTextArea(surfaces_.window)`. Probably the free-setting drawing now needs the same clear itself, because redrawing a frame over stale ghosts has to wipe the area first. That means the rectangle constants should live in one place. The other changes go with this: the drawing file takes the kept runs and gives each a colour, with one colour per slot of `keptRunLimit`. The header exposes `keepRun`, `clearKept` and `kept()`. The key bindings for K and Shift+K still need a look wherever key presses are handled.

Tests should pin down the following:
- after `setFreeSettings`, the scene shows "Gain : G=4" and the critical-gain text before any tick;
- keeping the same settings twice leaves one entry;
- keeping more than `keptLimit` drops the oldest;
- switching entries empties `kept_`, but re-choosing the same row does not;
- keep and clear do nothing off entry 5;
- a keep redraws the frame on screen without advancing `compteur`.